Some test files are not formatted consistently with the project's formatter settings. Long expectations are wrapped by hand in places where the formatter would lay them out differently. This makes the code inconsistent and leaves noise in later changes to these tests. The wanted outcome is that running the formatter changes nothing, while every test keeps the same values and the same meaning.

In the CommentBlock test ItemsAlignShareAndPadWithAB, the expected vector is split by hand. The first six words sit on one line and 0xABABABAB is pushed to a continuation line. The formatter would break after `out,` instead and keep the whole braced initializer together on the next line. The other tests show the same kind of drift: a filter loop over-long, a RecordingFiles signature, an EXPECT_EQ on the call log, and trailing comments padded with extra spaces. So the job is to reformat only. No test logic changes.

I rewrap only the lines the formatter disagrees with. The seven DWORDs must stay in the same order with the same values: 0x0006FFFE through 0xCAFEF00D, then the 0xABABABAB tail that the comment above explains. The comment and the Write(out.data(), 7) call stay as they are. The check to make is that the formatter now leaves this file alone and that the test still compiles and passes.